The OpenRouter model picker offers only FLUX Dev, FLUX Schnell, Recraft V3, GPT Image and SDXL. Users want two newer image models, "Gemini 3 Pro Image" and "Recraft V4.1", available as built-in choices after SDXL. The settings panel test has to follow the longer list so it still covers the full dropdown and its last entry.

In the settings panel test, OPENROUTER_MODELS holds the built-in OpenRouter names the dropdown is expected to list, ending with "SDXL". The "model" row of every_callback_reaches_its_parameter_data focuses the model dropdown and presses End, so it expects on_ai_model_change=SDXL. With the built-in catalogue gaining "Gemini 3 Pro Image" and "Recraft V4.1" after SDXL, both expectations go stale. The expected list grows by those two names in that order, and pressing End now selects "Recraft V4.1", so that row's expected callback changes to it.

The other test files that hardcode the OpenRouter list, such as BUILT_IN_OPENROUTER elsewhere and the catalogue and CLI tests, need the same two names appended. I keep the End key rather than selecting by index. The test should then show that the last entry reaches the callback with its display name, and that the dropdown lists all seven built-in names in catalogue order.